The series grid keeps its series rows at a fixed 22 pixels, so with a larger grid font, such as 150 % scaling or a doubled font, the text is clipped. The heading grows only enough to keep its capitals under the sort arrow, not to keep its usual padding. Both rows should grow with the text but never shrink below today's heights. The image export should bring rows back at those same heights.

Today `CSeriesColumnWidths::HeadingHeight` returns the larger of 26 and twice the sort-arrow room plus half the text height. Nothing else in it depends on the font but the descent. `CTabGrid::InitGrid` sets a constant 22 as the default cell height. The export grid has its own copies of 26 and 22, and uses them when it shows series and the heading again. That would overwrite any font-based height the page had set. The fixed heights were chosen for the normal 17-pixel text, which leaves 9 pixels of room in the heading and 5 in a row. So I keep that same pixel room added to the measured text height rather than scaling by a ratio, and I take the maximum with the given heights so small fonts keep today's look.

I clamp the text height to between 0 and 1 << 20 so odd metrics cannot go negative or overflow. `CTabGrid::RowHeight` measures "a" in the grid font and falls back to the constant when there is no measuring surface. The export grid takes both heights from the page when it is constructed. A table test should pin the normal text, a smaller one, 150 %, doubled, zero descent (where the sort-arrow term wins) and zero height.